The API serves no description of itself. There is no machine-readable OpenAPI document and no browsable reference page, so client authors have to read the source to learn the endpoints. The server should publish both publicly, with the page's UI files taken from a configurable directory and a sensible default when none is set.

The App struct holds one shared_ptr per handler: auth, course, project, admin and upload, plus the itemHandlers array indexed by kind. The router's public routes and NewApp's wiring both read from that struct. Serving the API description therefore means giving App a slot for a docs handler, including its header, and having NewApp fill the slot. The handler needs a directory for the reference page's static assets. That directory comes through AppSettings from config.DocsUIDir, and NewApp falls back to config::DefaultDocsUIDir() when the setting is empty.

I keep the docs handler as its own member rather than folding it into UploadHandler. Both serve files, but the concerns differ. The routes are plain GETs for /openapi.json, /docs and /docs/:file, registered after the admin review routes. A test should check that each route answers without auth. It should check that an empty docsUIDir resolves to the default directory. It should also probably check that :file cannot step outside the assets directory, though that needs a look in the handler itself.